When the viewer switches channel or starts a new recording, the video area flashes black before the kernel draws its first frame into the panel. We want the video panels to keep whatever was last on screen there, usually the previous recording's frozen last frame, until the kernel paints over it. Switching then looks continuous. The freeze-frame image and the time overlay must still show above the video while they are visible. Without that, the switch is jarring and the overlay can be hidden behind the video.

Right now plVCR1 and plVCR2 are plain frames built by MakePanel with a black colour. They are marked as native windows without native ancestors so the kernels can draw into them by window id. Qt still treats them as ordinary painted widgets, though. It fills their background and repaints them, so each time a kernel restarts or the panel is exposed, black replaces the last frame. The fix is to stop Qt from touching these windows at all. I am adding a small QFrame subclass, VideoPanel. It keeps the native-window attributes and adds WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, with no auto-fill. It returns a null paintEngine and has an empty paintEvent. Setting attributes on the existing frames would be possible, but the null paint engine needs an override, so a subclass is cleaner, and the header can type the members as VideoPanel.

One side effect is stacking. The panels are now native windows that Qt never paints. So the imgVCR1/imgVCR2 labels inside them have to be native windows too, or the kernel's drawing would cover them while they are shown. The plTime_ overlay in the viewer sits in plVCRBackGround, so it also has to become a native window and be raised on every layout to stay above the panels. The seek bar sizing in Layout changes alongside this.

A test should run real kernels on the X display. It should grab the video area with grabWindow during a channel switch and check, through mean brightness, that it never drops to black in between. It should also cover double-click play, replay without a new kernel, and seeking.